The stream player's reported speed should always be the speed its player actually holds. That includes the case where the player refuses a new speed, for example because its port has stopped playing. After a stop it should read normal speed. Otherwise the controls and speed picture can show a speed that is not really in effect.

The player interface is moving to read speed, pause and single-frame state from the player library's port instead of keeping its own flags. After a step forward the port is back at normal speed, and a new speed clears a pause. The stream player sits on top of it, and its GetSpeed probably keeps a copy or trusts the value it asked for. If so, a refused SetSpeed leaves it out of step with the player. I could update a cached field only when the call succeeds. But that still duplicates state the player already owns, and it can drift on steps, pauses and stops. So GetSpeed should simply ask the player.

The test pins this down. After the stream opens, SetSpeed(2) answers 2 and GetSpeed reads 2. I then stop the port directly with Ostrum_Stop. SetSpeed(3) now answers non-zero; per the step-by-step form that is 3 minus the speed reached. GetSpeed must still read 2. After player.Stop() it must read 0.

Callers that reached into the interaction's members now go through accessors such as GetState, StreamPlayer() and SetBareDisk, so those tests change as well.